When a damaged compiled-model cache entry cannot be removed because the cache is read-only, the removal can still take part of the entry away while its name stays. The entry should instead be left exactly as it was, so the next launch finds it the same and reports the same reason.

Today `selectRuntime` removes a damaged entry with `FileSystem::real().removeAll(compiled)` and turns any failure into a `ModelCacheWriteError`. If the cache's folder takes no writes but the entry's own folder does, the removal can probably unlink the entry's files and then fail on the folder itself. That leaves a hollowed entry under a name that passes for a built one. The next launch then meets something different from what this launch reported.

I'll move the removal into the cache code as `ModelCache::removeEntry`. It first renames the entry to its build's staging name from `tmpSibling`, clearing any stale leftover there first. That rename is the one step that needs the cache folder writable, and it takes nothing out of the entry. If it fails, nothing has changed. If the rename works but the whole removal then fails, which can happen when the entry's folder is read-only, it renames the entry back and throws "cannot remove <entry>: ...". `selectRuntime` then just calls the new function. The doc comments on `EngineSelection` and `selectRuntime` need to say the entry is left whole. The process test should run with each folder read-only in turn. It should check the entry line and the fallback reason, and check that a second launch reports the same thing.